The test helper for checking a raised KovaError doesn't work. Any test that uses it fails to build instead of checking the error's number, source and description. I want that macro usable, so tests of error raising, such as the board error report, can assert all three parts.

EXPECT_KOVA_ERROR runs the statement and, in the catch, compares e.number(), e.source() and e.description() with the expected values. The problem is the parameter names. Because the parameters are called source and description, the preprocessor also replaces those tokens inside the member calls. A call passing a string literal turns e.source() into something like e."..."() and fails to compile. An identifier argument becomes a call to a member that doesn't exist. The parameter code appears only as an argument to ErrorNumberForCode, so it is harmless today, but it is just as easy to hit later.

I'll rename all three parameters with a want_ prefix so none of them can match a member or function name. Renaming the KovaError accessors would be the wrong fix, because the class is probably used widely and the test helper is the thing at fault. The stringized #statement in the failure message stays as it is. A test should exercise the macro with a literal source and description, ideally through CorvaneCom::ErrRaise. It could also check that the logged report is already on disk when the error is caught, now that ErrRaise flushes log_stream_ before throwing.